The clocked delay line keeps its state twice: once as members of the line and once in the per-block cursor. Each field has to be copied out and back by hand, and the copy-back already skips one field. The per-sample convenience calls divide by the clock period on every sample and never use the exact fast path. The power-of-two clock shortcut lives outside the line. I want one copy of the state that the loop can take and return whole. I also want the exact-step logic kept beside the line, so every caller gets the same bit-exact clock.

Today ClockedDelayLine holds memory, bufferLength, the two positions, the write and read histories h0–h3 and r0–r3, tickPhase and tickStep as private members. writeFade and writeFadeStep are public fields. cursor() builds a Cursor by listing all of these in order, and store() writes them back one by one. store() never writes writeFadeStep back. That is harmless only because the loop doesn't change it, and nothing enforces that. On top of this sit pushInput(tL, tR) and advance(clockPeriod, holding, oL, oR). Each one makes a cursor, does one sample and stores it back, and advance computes 1/clockPeriod with exact forced false. Any field added to Cursor has to be added in three more places, and it is easy to miss one.

I will make the Cursor the line's only state. It gets default member initializers matching today's defaults: null memory, zero length and positions, zeroed pairs, tickStep and writeFade at 1. The line then holds a single private Cursor. cursor() returns a const reference and store() assigns the whole struct, so the copy into the loop's locals and back can't drift from the fields. allocate, release, clear and placeRead in the source file switch to state.*. allocate no longer zeroes the positions itself, but it calls release() first, which does, so the write position still starts at the first slot as the header promises. The public fade fields become writeFade(), restartWriteFade() and setWriteFadeStep(). The magic 0.001 becomes a named constant for 60 dB down, so the start level is written in one place.

The per-sample helpers go away, along with phase(), step() and resetWritePosition(). In their place I add a small clock-step helper that drives a Cursor directly. When the step is a power of two and equals the cursor's tickStep, rescaling is an identity and dividing by the step is exactly multiplying by its reciprocal. The helper caches the last period and its step. It reports exact only in that case. Classifying the step right on the sample where the period changes would put the bit test on the path from period to tick phase. So on a change it runs the clock with exact false and the fresh step in a register, and it checks for a power of two one sample later. I mark it always_inline so the loop's wide builds don't call out to a generic x86-64 copy. detached() keeps the cached values from being fused back into the computation.

There are edge cases. lastPeriod starts at -1, so the first sample always counts as a change. The power-of-two test masks the sign bit and rejects exponent 0 and 0xff, so negative, zero, denormal, infinite and NaN steps never take the exact path. exact also needs step == c.tickStep, so a cursor whose step was rescaled elsewhere falls back to dividing. One behaviour shifts: store() now also writes writeFadeStep back. setWriteFadeStep must therefore not run while a block holds a copy of the cursor, or the block will overwrite it. I'll need to check the engine's call order.

Callers need updating too. catmullRomPair becomes catmullRom in the pair header, next to the renamed input helpers. The engine has to stop reading the public fade fields and stop calling the removed helpers. The engine's accessors for writeFadeStep and similar values probably go, and the tests that pinned them move toward behaviour checks, such as echo timing at each sample rate.

A test should pin down four things. The exact path must give the same bits as the dividing path for power-of-two periods. Non-power-of-two, denormal and negative steps must never be marked exact. The first sample after a period change must use the new step. A cursor()/store() round trip must preserve every field, including writeFadeStep.